In the stderr capture tests, a child process that waits for some state of the process and runs out of time just carries on. It behaves as if what it waited for had arrived, and the test then fails later with a confusing result. Or it may even pass. When such a wait times out, the child should end at once, and the test should report plainly that the child missed a deadline.

In this test file, a local wait_until spins with std::this_thread::yield until its condition holds or ten seconds pass. It returns nothing, so callers cannot tell a timeout from success. wait_until_the_pipe_is_read uses it, as do the wait for console lines before sigtimedwait and the wait for descriptor 2 to be the real one before std::exit. In each case a timed-out child goes on and writes output or exits normally. In a forked child no gtest assertion reaches the parent, so what the parent gets is the exit status and the output.

The helpers around forked_child now provide wait_in_child. It waits as the shared wait_until does, with forked_child::deadline as the default, and on a missed deadline it calls end_child_at_missed_deadline. That helper _exits with missed_deadline_status, and child_end::how() names this status as "missed a deadline". So the plan is to delete the local wait_until and call wait_in_child at all three places. I drop the private loop instead of making it return a bool, because every caller would then need its own exit path, and a single exit code is what lets the parent name the failure. The busy yield loop also gives way to the shared wait's pacing.

I note in the comment on wait_until_the_pipe_is_read that it runs only in a child. Calling it in the parent would _exit the test runner. Existing expectations on child_end::how() in this file should still hold on the good path. A timed-out wait now shows up as "missed a deadline" rather than as a later, unrelated mismatch.